A glTF mesh whose primitives carry WEIGHTS_0 but where no primitive of the mesh has JOINTS_0 still gets its weights read, though weights mean nothing without joint indices. The importer should skip such weights with a clear warning naming the attribute, mesh, file and reason, and keep importing the rest of the file.

In loadMesh's attribute loop, attributes outside the known set (POSITION, NORMAL, TEXCOORD_*, COLOR_*, WEIGHTS_0) are skipped unless they are joints. Everything else goes straight to unpackFloats. Nothing checks whether the mesh has joint data at all. So a WEIGHTS_0 with no JOINTS_0 anywhere in the mesh gets unpacked and probably ends up in the skinning path, paired with joint indices that never existed. I already have `bones`, which tells me whether any primitive of the mesh had joints. The check belongs right before unpacking: when the attribute is WEIGHTS_0 or a joints attribute and `bones` is false, I log a warning and continue. The warning uses the same "Attribute %s of mesh <%s> in <%s> not read" format as the unpack failure, with the reason "the mesh has no JOINTS_0". Skipping one attribute, rather than refusing the file, matches how other bad attributes are handled.

For the test, I add a case to the hostile-files table: a rigged model with JOINTS_0 erased from its first primitive. It should still import, and the log should contain "Attribute WEIGHTS_0 of mesh".